When the date-picker window (ChoisirDate) runs without a window manager, nothing on screen shows its title. The month and year being browsed therefore cannot be seen. The title needs to appear inside the window's border and follow the month as it changes.

Right now the form changes its windowTitle when a month is picked from the list. For example, choosing row 7 gives "Août 2008", and the month spin box follows it. On a bare display with no window manager, there is no title bar to show that text. The user sees the calendar grid but has no way to tell which month it is. The week calendar needs the same fix, so I'll use the same approach for both: a label named "titre" placed inside the border, kept in step with the title.

I'd rather not compute the text in two places. The label should probably be set from the same spot that sets windowTitle, so the two can't drift apart. The test should check, right after setCurrentRow(7), that the "titre" label reads exactly "Août 2008". That way it covers month changes, not just the opening state. The existing checks on the spin box value and on cell 5 stay as they are.